When the sigma command, or evaluate, dump, export and the print commands, cannot open the program's folder, the error line has no command prefix. Unlike every other failure these commands report, it does not start with "sigma: " or the like. dump and export also write some of their other errors unprefixed. Every command-line failure should be one line that begins with the command's name, so that scripts and users can tell which command failed and why.

Today `CmdSigma` reports most failures through its local `Fail`, which writes "sigma: " plus `OneLine(reason)` and returns 1. The folder path is different. `OpenProgramFiles` takes the `QTextStream` itself and writes its own line: either `TStorage::MsgCannotReadData` and the detail, or just the detail. `CmdSigma` then returns 1 without adding anything, so that line never gets the command prefix. Evaluate, dump, export and the print commands share this helper, so they all have the same gap. Dump's data-file error and export's "No analyte named" line are also written by hand with no prefix.

Adding the prefix inside `OpenProgramFiles` would mean passing every command name into a file-reading helper. Instead I'll have it report through a `QString*` error, the way `stored.Load(goalsFile, &error)` and `ImportV2` already do, and let each caller pass the text to its `Fail`. For the same reason `ReadDataFile` and `ApplyOptions` take `QString*` rather than `QString&`, and a null pointer just means the caller doesn't want the text. The "cannot read data" wording, joined with ": ", stays in the helper, so the message itself doesn't change. The per-file `Fail` bodies are all the same, so they become calls to one shared `CliFail`, which probably has to keep applying `OneLine`.

Every caller of both helpers has to move to the new signatures, and the other callers still need a look. Tests should check that sigma with an unreadable folder prints one line starting "sigma: ", keeps the cannot-read-data text, and exits with 1. They should also check that export's missing-analyte line now reads "export: no analyte named …".